The talvo2 command-line tool mishandles file names that are not valid UTF-8. Their bytes get replaced, so the tool opens or refuses a different file than the one given. Its error for an unknown option also echoes the whole argument, and with it any password carried in an address after "=". File names should reach the tool unchanged, and the password should never be printed.

Today main takes its arguments from app->arguments().mid(1). Qt decodes argv itself, and any byte sequence that is not UTF-8 becomes replacement characters. The resulting QString names a file that does not exist, or a different one. I want the arguments built straight from argc and argv by a decoder that keeps those bytes recoverable. The image commands already move toward this: image new tests existence with PathExists and prints names with ShownFileName. So the decoding has to agree with whatever those helpers and ReadImageArg expect. I still need to check how they turn a QString back into bytes.

The unknown-option message prints the full argument. An option such as --something=URL can carry a password, so it would go to stderr in plain text. Printing only a.section('=', 0, 0) keeps the option's name, which is all the user needs to spot the mistake. Tests should pin down two things. First, a non-UTF-8 file name reaches the image commands intact. Second, an unknown option given with "=user:secret@..." never echoes anything after the "=".